The capability-detection tests that use fake probes still rest on fixed timings: 5 s, 10 s and 300 s bounds, against children that sleep 600 s. On a slow or loaded machine they can fail even when nothing is wrong. They also leave a long-sleeping process behind when a check fails. The stop test does not really show that the stop, and not the probe's own time limit, ended the hung GPU tool. The tests should use the project's shared hang bound rather than ad hoc durations. They should check behaviour rather than elapsed time, and never leave strays.

Today GpusFromTheQueryTool installs a fake nvidia-smi. It prints a line, starts /bin/sleep 600 in the background, records that child's pid and waits. The test then requires detect_gpus() to return empty within 300 s and the child to end within kHang. AStoppedStartEndsItsProbeAndRunsNoMore uses a tool that ignores TERM with trap '' and sleeps 600 s in the foreground. It polls 10 s for the tool's pid file, calls worker_stopping(), and demands that detection finish within 5 s, "well within the 10 s the probe would have". It then demands that the tool's process end within 5 s. Every one of these numbers is a guess about machine speed. The other test files moving to vela::testing_support::kHang show the direction: one shared bound for "this would otherwise hang", and no timing claims of its own.

The deeper problem is in the stop test. It uses time to tell the stop apart from the probe's own time limit. Once the waits become kHang, the timing can no longer separate the two. So I need a behavioural mark. The comment notes that the time limit kills unwarned, while the stop sends TERM first. I make the tool's TERM trap write a "termed" file and still not exit, and I then expect that file to exist. That shows the stop ended the probe.

This has a shell subtlety. sh runs a trap only after the current foreground command returns, so a foreground /bin/sleep would hold off the note until the sleep ends. I instead run /bin/sleep 1200 in the background and loop on `while :; do wait; done`. The wait builtin is interrupted by the signal, the trap runs, and the loop waits again. That way the tool notes TERM at once and still does not end on it.

The sleeps grow to 1200 s, and the comments say why: they must outlast every wait in the test, so that a wait on them would show up as a hang rather than quietly pass. In GpusFromTheQueryTool the elapsed check becomes less than kHang, and the child's pid is read once. After the process_ends expectation, I check again with a zero wait and SIGKILL the child if it is still alive. That needs <signal.h>. A failed run then leaves no 20-minute sleeper behind.

In the stop test, the poll for the pid file now also breaks when the detection future is ready. I use detected.wait_for(10 ms) as the pause between checks. If detection finishes without ever starting the tool, the ASSERT on the pid file fails at once rather than after the full deadline. The deadline itself becomes kHang. The waits for detection to finish and for the tool process to end also become kHang.

The test should then pin down four things. Detection returns no GPUs and no Python environments. The termed file exists, and its failure message says the probe was not ended by the stop. The "asked" file does not exist, so no probe ran after the stop. The tool's process ends. I have not proved the teardown complete: the background sleep the stopped tool starts is left to whatever ends the tool's group, which probably needs a look. The fixed 300 s and 5 s comparisons go away entirely, in line with the worker, stream-session and S3 tests.